The page's script is split into chunks that the entry script imports when it needs them. Only the entry script's hash is admitted into the HTML pages' script policy, so the browser refuses to run the other chunks. Every script chunk under /assets/ should be admitted, with the entry's hash first.

Today plan() finds the module script the index page names. It puts the sha256_source of that script's bytes into global_script_hashes and nothing else. As a result the served policy carries one hash, for the entry file. A bundler that splits the code emits more .js files next to the entry, such as a lazily imported view. Those chunks have no hash in script-src, so they are refused when imported. The fix is to hash every other file under "/assets/" that ends in ".js", skipping the entry path itself, and to append those hashes after the entry's. I limit this to /assets/ so that unrelated scripts elsewhere in the folder are not admitted. Keeping the entry first keeps index 0 meaning what it did before.

The files vector is already sorted by path, so the order of the chunks is probably deterministic. I should still check that, since the output is meant to be the same whatever the input order. The header comment on global_script_hashes should say that it holds the entry first, then the other chunks.

The fixture needs a second chunk. The embed test should expect exactly two hashes in order, and each hash should change when its own file changes. The served test should expect the policy to list both hashes, separated by a space.